AP cheques use 0 to mean "no vendor" or "no bank", so a real record whose identifier is 0 cannot be told apart from a missing one. The books' first invoice can have identifier 0. A cheque that pays it then loses or mishandles that line, and its amount comes out wrong. A vendor or bank with identifier 0 would be treated as blank. I want "not set" to be its own state for a cheque's vendor and bank and for a line's invoice. Validation messages such as "Field 'Vendor' must have a value" must still appear when the field really is empty.

Today the cheque header holds vendorID as a qint64 and bankID as an int. When reading, a NULL column becomes 0. When writing, bindHeader binds NULL only when vendorID == 0. voidChequeProblem tests vendorID != 0. The lines check uses apInvoiceID directly. So 0 does double duty as "absent" and as a valid key. The payable-invoice query also compares C.ChequeID <> ?, which matches no rows when the parameter is NULL, because in SQL a comparison with NULL is unknown. I plan to write it as IS DISTINCT FROM, so that an unsaved cheque with no id still counts other cheques' payments.

The code points to another fix, which is to keep 0 and start identifiers at 1. That doesn't cover books that already contain id 0, and the new window test adds a posted invoice with id 0 on purpose. So I'm making the header vendorID and bankID std::optional, and the same for the line's apInvoiceID. Reading uses optionalInteger and optionalInt, and binding goes through an optional-aware bindInteger. I expect that overload to exist in the query layer, or I'll add it. Any other place that stores, compares or displays these ids probably needs the same treatment. That includes PayableInvoice.vendorID, the vendor/invoice comparison, and the window's line handling. Comparing two optionals keeps "both empty" equal, which is what I want. A line with no invoice is now reported as InvoiceDoesNotExist, before the duplicate check runs.

The test helper `cheque` should take optionals. The void and "no bank" / "no vendor" cases then pass std::nullopt or reset() instead of 0, and the expected messages stay the same. A window test should check that a cheque paying invoice 0 keeps that line and shows its amount, 300.00.